Saving a unit conversion on the material detail form is slower than it needs to be. Each save sends one query to check that the typed unit is registered. When the row is marked as default, it sends a second query to look for another default conversion of the same material. Every one of these statements is also parsed again on each save. I want the save to do its validation with less traffic to the database, and the statements that repeat often should be reused on the connection. The refusals must not change: same messages, same order, same focus.

Today `TF_Material_Detalhe_Conversao_Unidade::Grava` flushes the edit and then calls `exigeUnidadeCadastrada(DBEdit1)`. That helper trims the field's text, returns early if it is empty, and otherwise runs a plain `exec` of `SELECT 1 FROM kavro_mat.unidade_medida` for that code. If no row comes back it raises the "não está cadastrada" error. After that, if `UNIDADE_DEFAULT` is 1, `Grava` runs a second `exec` against `kavro_mat.conversao_unidade` for the same material with `unidade_default = 1` and a different unit. A hit there refuses with the "outra unidade conversão marcada como default" message and puts the focus on `DBCheckBox1`. So a save can cost two separate round trips, and neither statement is kept prepared.

I want to read both facts in a single statement: one row with two `EXISTS` columns, `cadastrada` and `outra_padrao`. Then I apply the refusals in their old order. The registry column compares against `btrim(:unidade)`, so it matches the trimming the helper does on the client. The default column keeps the untrimmed comparison `unidade_medida_conversao <> :unidade` the old query used. I take `unidade` from `DataSource` as before. The helper reads the same value through `DBEdit1`'s field, which is probably bound to `UNIDADE_MEDIDA_CONVERSAO`, and that is worth confirming. The second column is now computed even when the row is not marked default. It is a cheap `EXISTS`, and the flag is still checked before anything is refused. The `LIMIT 1` is no longer needed inside `EXISTS`.

I don't want to copy the helper's refusal text and focus handling into `Grava`, because other callers, such as the equivalent-unit edit, still need it. So `exigeUnidadeCadastrada` gets an optional answer that defaults to unset. `Grava` passes the value it already read. Other callers pass nothing and the helper runs its own query, which I also switch to the prepared path. Keeping the empty-unit early return ahead of any use of that answer keeps the old behaviour for a blank edit. In the combined query a blank or null unit makes `cadastrada` false, but the helper never looks at it in that case.

This validation runs on every save, so the prepared path on the connection fits it. `execPrepared` prepares once per connection and prepares again if the session's statements were discarded. The rule classes for material and product are moving their hot statements to the same call, and the intent is consistent across the module. The combined query depends on `execPrepared` returning values by row and column, which I read with `r.value(0, 0)` and `r.value(0, 1)`. Whether `Grava` runs inside a transaction guard, and how a deferred BEGIN interacts with the first prepared statement, still needs a look.

While I'm in the file, I'll move the `materials/material_detail.h` include into sorted order and add `<optional>` with the Qt includes. I'll also fix the continuation indent of the `kernel::Messages::warning` call in `ligaConversoes`. None of that changes behaviour.

A test should cover four cases. An unregistered unit still refuses with the message naming the code, and it does so before the default check even when a conflicting default exists. A unit with surrounding spaces that exists in the registry is accepted. A second default on the same material is refused with focus on `DBCheckBox1`, while saving the existing default row again is allowed. When `UNIDADE_DEFAULT` is 0, an existing default does not block the save. It is also worth asserting that repeated saves leave only one prepared statement per distinct query on the connection.